The test files name members of local case structs in camelCase, as in objectType, arrayIndex and guardsIntact. The rest of the codebase probably uses snake_case for fields. I want these renamed to snake_case across the tests so naming reads the same everywhere, with no change to what any test checks.

In this test, the anonymous case struct in ComplexEventTypeValuesAreTypedForTheEventObject has a field called objectType. The test passes it to SCOPED_TRACE and DecodeNotif. Other test files use the same camelCase pattern for objectType, arrayIndex and, on the guarded allocator, guardsIntact. The behaviour is fine. The only problem is inconsistency, and the allocator struct probably has to be renamed where it is defined too, since guards_intact is a member used across files. I'm doing it as a mechanical rename to object_type and array_index in every case struct. Aliases or a partial pass would leave the inconsistency in place.

The case arrays use positional aggregate initialization, so the rename doesn't touch them. I still need to check that no file uses designated initializers or refers to these fields by name elsewhere. No new test is needed. The existing cases should compile and pass unchanged, which shows the rename kept behaviour the same.